When the run asks an operator to confirm a value, the prompt box shows only the fixed question. The value being confirmed is not in the box, so the operator has to look elsewhere for it. The box should show that value on its own line under the unchanged prompt. A plain value prompt should show no such line.

Right now RunScreen::AskInput takes only the prompt text and the Input whose echo it asks about. The screen has nothing to tell it which value a confirmation is about, so the box can show only the prompt. I will add a third parameter to the interface: a const std::optional<QString>& named `confirming`. When it holds a value, the box shows it. An empty optional means "this is a value prompt" and is kept apart from an empty string, which could be a real value. I keep the prompt string unchanged and pass the value separately instead of adding it to the prompt text. That way the prompt text that tests and callers compare stays the same.

Every implementation of AskInput and every caller has to change together: the real screen and the test doubles. The prompt protocol probably needs to pass the value with each confirmation, but that still needs a look. A test should open a confirmation and check that the value sits on its own line under the prompt. It should also check that a value prompt shows no extra line.